Anyone who has the share link's token can open as many event streams as they like, with or without a seat, and each one holds a connection for good. A script, or a single address reloading in a loop, can fill every connection and leave real phones unable to get the calls at all. A phone that reloads also leaves its old stream holding a place beside the new one. Streams without a seat should take only a small, bounded share of the places, and so should each address. One seat should hold one stream. A stream over its share should still get the calls once and be asked to come back later, not hang forever.

Today `Answer` builds a `Stream` for every GET on events and pushes it onto `Live` under `Lock`. The only check is `IsSeatSecret` on the `seat` query argument, and that checks only the secret's form, so any well-formed string counts as a seat. Nothing limits how many streams come from one address, or how many have no seat. The only bound is the daemon's `MaxConnections`. A stream stays suspended until there is something to send and never ends on its own, so each one holds its connection until the client leaves. The phone page reloading, or waking from sleep, opens a new stream for the same seat while the old one still waits.

I want a placement step that runs under `Lock` when a stream is created, before it joins `Live`. It walks `Live` and ignores streams that are already brief or ending. Any other stream with the same seat is marked `Ending`, and if it is suspended I resume it so its reader runs and finishes. The rest it counts: streams without a seat, those from the new stream's address, and seated ones. A stream with no seat is brief when its address already has `StreamsPerAddress` (a new option, 4 by default) or when unseated streams already number `MaxConnections / 4`. A seated stream is brief when seated streams reach `MaxConnections / 2`. So seated phones always keep room, and the unseated share cannot push them out.

I could refuse an over-share stream with an HTTP error, but EventSource on the phone would then treat the error as fatal or retry at its own pace. Instead a brief stream gets the snapshot once with `retry: 5000` in place of `retry: 2000`, is marked ending, and closes. The phone still shows the current calls and comes back a little later, when a place may be free. Ending is handled in `Read`: when `Pending` is empty and `Ending` is set, it returns end of stream. The last data, such as the brief snapshot, still goes out first. Ending only frees a place if the connection closes afterwards, so the stream response also needs `Connection: close`.

A seat now counts only if `Game->SeatOf` knows it. That check needs the game, so the seat lookup moves inside the locked block. That stops made-up secrets from getting the seated share. The client address is now needed both in `Say` and for streams, so I move the existing lookup out of the say path into a small `ClientAddress` helper.

Some edge cases need care. A brief or ending stream must not count against anyone, or a reload storm would lock out its own seat. The older stream on a reused seat may not be suspended, for example mid-send. In that case it only needs the flag, and `Read` ends it once `Pending` drains. Also, the `MaxConnections / 4` and `/ 2` bounds use integer division, so a small setting gives a small share.

The header comment describing the server should say that a stream belongs to one seat and state the unseated share. The load tool should get a mode that opens many seatless streams from many addresses. The test should use `MaxConnections` of 40 and check several things. Four streams from one address hold with `retry: 2000` and the fifth is brief with `retry: 5000` and ends. Streams from other addresses hold until ten unseated streams exist, and the next is brief. A dealt seat's stream holds even past that share, while a well-formed but unknown secret is brief. Opening the same seat again keeps the newer stream and ends the older one.